The main window is harder to test and to change than it should be. Tests can shorten the reply time-out and the progress interval only after the window is built. The window exposes the chosen port as a public string and keeps the baud-rate bytes separately. The file commands depend on the concrete window. The baud-rate and start-up lists match entries by their displayed text, so a change of wording can silently break loading, saving or the summary. F1 does not open help.

Wanted: timings are fixed when the window is created, entries carry their own values, the port goes straight to the upload side, and F1 opens the help contents.

Today MainForm takes only a parent. Tests adjust upload timing afterwards through setReplyTimeout and setUploadTrackerInterval, which simply forward to UploadDisplay. The upload side learns the port through a lambda that reads the public comm_port string and converts it with toInt. BaudRate_Click looks up the baud-rate bytes from the combo's current text and stores them in m_baudRateHigh and m_baudRateLow, even though the configuration already holds the rate as text. StartupCondition_Click maps the displayed text back to a condition. ShowConfig_Click passes the combo's text into the summary. Every one of these paths treats the on-screen wording as the data.

I'll give each combo entry a value. For a baud rate the value is the configuration's own rate text. For a start-up condition it is the enum's integer. Selection then goes by value, and the click handlers read currentData. The summary takes startupConditionText of the stored condition, not whatever the combo happens to show. The byte fields and their getters go away, because the upload can derive the bytes from configuration.baudRate. baudRateBytes stays only as a validity check before writing the rate. One thing to check is the QVariantList built from two separate baudRateTexts() calls. It is only correct if the function returns a reference to one stable list, not a fresh copy each time.

The timings become a constructor argument that defaults to defaultUploadTimings(), and wireBehaviour hands them to UploadDisplay. The UploadDisplay probably keeps a reference, so I'll document that the timings must outlive the window. The parent argument goes, since the main window is top-level anyway. setCommPort now passes the number straight to the upload display, which removes comm_port. FileCommands stops using the concrete MainForm. It gets the MainWindowApi, the Document and a window for message boxes. The "configuration to save" moves into Document, which can hold a snapshot while the save chooser is open. So save_file now asks m_document rather than m_fileCommands. I also drop the accessible name set from ModelName. I still need to check whether anything looks the window up by that name.

Smaller tidy-ups ride along. The name and version labels go through the shared caption helper. The first-show centring goes through the shared window-opening helper, which replaces the local m_placed flag. F1 becomes a window-wide QShortcut on HelpContents that runs Content_Click. I keep the shortcut off the menu action itself, as the comment says.

There are a few edge cases. StartupCondition_Click must ignore an invalid currentData, which is what it sees while the combo is being refilled or is empty. A loaded rate that matches no entry leaves the selection unchanged instead of passing an index of -1 as before. Because BaudRate_Click runs right after and rewrites the configuration from the current entry, that case still needs a look. Form_Load selects the default rate by value now, not by index lookup.

Tests should check several things. Timings passed at construction govern the reply time-out and the progress refresh. F1 opens the help form. A loaded file selects the right rate and condition. Changing either combo updates the configuration. The summary shows the condition's own text. setCommPort reaches the upload. Saving from the "save first?" prompt writes the configuration as it was when the user answered.